The `open_picture all DIR` benchmark table is built from a single run of each measurement per picture. One run is noisy: whatever else the machine is doing can inflate a decode time or a first-paint time. That makes the README table jittery and can let a peak slip past its bound without being noticed. The table should report the best time of several runs, three by default and set through the `KOORDEL_BENCH_RUNS` environment variable. Each peak should be the highest seen across those runs, so the check against the bound stays strict.

Today `table` goes through `kSamples` and, for each picture, calls `run` once per mode: "qt", "koordel" and "fit". It reads the figures out of that output with `figure`. The toolkit decode time, our decode time, first paint and the fit first paint ("全体を表示") each come from one sample. The peak is the larger of the koordel and fit peaks, and it is compared against either `boundMiB` or `timesToolkits` times the toolkit's peak. So every number in a row depends on one moment of machine load.

Times and peaks need opposite aggregation. For a duration, the minimum over runs is the figure the machine's other work disturbed least, so I take `std::min` for toolkit, decoded, firstPaint and whole. For memory, the bound is a ceiling, so I keep the maximum of each peak. Averaging the peaks or taking their minimum would hide a run that went over. The toolkit's own peak also feeds the derived bound. Taking its maximum makes that bound a bit more generous, but it is still the toolkit's worst observed peak, so it is consistent. I could have rerun only the timings, but the three modes share one `run` call per mode, so one loop over `runs` that collects everything is simplest.

The accumulators start at 1e9 for the times and -1 for the peaks. The existing `over` test treats `peak < 0` as a failure, which probably means `figure` returns a negative value when a label is missing. Starting the peaks at -1 keeps that behaviour: if every run fails to report a peak, it stays negative and the row is marked EXCEEDED. For times, a negative "missing" value would win the minimum and print oddly. That is no worse than before, when a single missing figure printed directly. The printf now takes firstPaint and whole instead of calling `figure` inline, because the run outputs live inside the loop.

The run count comes from `main`. If `KOORDEL_BENCH_RUNS` is set, I use `qEnvironmentVariableIntValue`, clamped to at least 1 with `std::max`. That way a zero, a negative or a non-numeric value (which parses to 0) cannot skip the loop and leave the sentinels in the table. When the variable is unset, the default is three. The usage comment at the top of the file should say the table is the best of three runs, or of `KOORDEL_BENCH_RUNS`.

With three runs, the `all` mode takes roughly three times as long. That is the price for a stable table, and anyone in a hurry can set the variable to 1. `run`, `figure`, the table header and the exit-status logic stay as they are. `exceeded` is still collected per sample and decides the return value.

To check this, I would set `KOORDEL_BENCH_RUNS` to 1 and confirm the output matches the old single-run shape. I would set it to 0 or to garbage and confirm it still does exactly one run. With the default, the reported times should never exceed any single run's time, the reported peak should equal the largest single run's peak, and a bound exceeded in any one run should still give exit status 1.